Converter 2's output is CSV, but a value in the TAB-separated input can hold a comma, which pushes the rest of that row into the wrong columns. Each value should keep its column, with its commas written as "，" and noted in the report. So the streamed TAB split must also tell whether a line holds a comma, and its tests must check that.

Today this test checks only that the plain split and the SSE2 split produce the same fields as a straightforward split on random lines. That includes the case where only some fields are wanted, and the split that stops at a line break. The conversion now needs to know whether a line holds any comma, so it can widen values only on those lines. The cheap place to learn this is the split itself, which already reads every byte or 16-byte block looking for TAB. A separate pass over each line, or a search in every field, would read the bytes again. So `comma()` is answered by both splits, and the test asserts it next to the field checks for `plainAll` and for `sse2` under TAVO_SSE2.

The edge case I care about is the break split. A comma that comes after the break belongs to the next line and must not be counted. So for `cut`, the expected answer comes only from `view.substr(0, end)`, not from the whole view. I should also check that the random line generator produces commas often enough for both answers to come up. I leave the wanted-fields-only case without this assertion for now.